The transfer-program wrapper can find the program and read its protocol files, but it cannot actually hand a request file over to it. Users need a way to send a request: pass the enciphered parameters, run the program, wait for it without the windows freezing, and get a meaningful result.

Today TVUQ only locates the transfer program through CaminhoVUQ, gives the protocol folder, and reads or checks a protocol file with LeProtocolo and ConfereProtocolo. Nothing writes the parameter file or launches the program, so a caller can read a protocol afterwards but cannot produce one. I will add EnviaArquivo, taking a ParametrosVUQ. It resets the stored protocol, writes the enciphered parameter line, and starts the program in the transfer folder with QProcess. It then waits while keeping the event loop running, so the windows still paint. Finally it maps the exit code: 9 becomes 0, 1 to 5 become 2 to 6, and anything else becomes 1. On success it reads the protocol file if there is one. I keep the parameter file path in a member so callers can find it through ArquivoParametros.

The parameter file holds the user's password. So I write it with open and fchmod, owner read and write only, rather than QFile, and I retry on EINTR. A write that returns zero counts as a full disk. Errors become ErroQev with "Erro ao criar arquivo temporário" or "Erro ao gravar dados no arquivo temporário", plus a reason built from errno. The header has to include ParametrosVUQ.h. Tests should cover the exit-code mapping at 9, 1, 5, 0 and 6, the file's 0600 mode, and the message for a read-only folder.